A focused text field in the player shows no sign that it is being edited. There is no blinking caret where typing will go, and selected text is not highlighted. That leaves clicks, drags, Shift-arrows and Ctrl+A with no visible result. The wanted outcome is that the player can draw the focused field's selection, white on black, and a caret in the text colour. The host should be able to switch the caret on and off so it can blink.

Today MoviePlayer::draw only renders the stage through drawStage. The script runtime now tracks a focused field and a selection: fieldSelection gives the anchor and caret, and focusedField gives the handle. Nothing paints either of them. I'll add a separate drawEditing(painter, target, caretShown) rather than fold this into draw. The overlay belongs to the interactive window, and keeping it apart leaves plain renders and renderFrame untouched. It also lets the host redraw the caret on a timer. The world transform is clipWorld of the field composed with stageTransform for the target, the same mapping the stage uses. The geometry itself lives in the shared drawFieldEditing, next to shownLayout and caretLine.

The edge cases: there may be no runtime, no focus, or a focused clip with no layout, and in all of these I draw nothing. The selection indices can fall outside the text after an edit, so I clamp both to the range 0 to text size. The caret colour comes from the format of the character before the caret. At position 0 it uses the first character's format. Past the formats it falls back to newFormat. The caret is drawn only when caretShown is set and the field is editable, so a selectable-only field shows its highlight but no caret. A test should render the frame and then the editing overlay, and check the highlight pixels and the caret with caretShown both on and off.